The list control's locator text comes back as a plain std::string of code-page 1252 bytes, and nothing in its type says what encoding it holds. It should return a typed code-page 1252 text value, like the other controls and record buffers now do. That way callers and tests compare encoded text on purpose and do not mix it up with UTF-8 by accident.

Right now ListControl::locatorText builds an empty std::string. If there is a view, it converts view_->locator() from UTF-8 with utf8ToCp1252 into that string, ignores the boolean result, and returns the bytes. Nearby code is switching from the old cp1252.h helpers to a Cp1252Text type with fromUtf8 returning an optional. Record buffers' setText and the drop-list code are moving the same way, so this accessor should return Cp1252Text and include cp1252_text.h.

I'll keep the current behaviour. With no view, or with text that does not convert, the result is an empty Cp1252Text, which is what value_or gives me. The old code's result after a failed conversion was whatever utf8ToCp1252 had left in the string, so settling on empty seems fine for a locator. Whatever declares locatorText, probably the control's header, needs the new return type. Every caller has to compare against Cp1252Text, so the controls test should check locatorText against "ab"_cp1252 and "a"_cp1252 while typing and after backspace.